The page test helpers cannot check pages that send whole device commands. A page that sends a raw command instead of a single parameter leaves no trace in the test device's journal, so a test cannot say what bytes went out. We want those commands journaled in a readable form that tests can compare against, with the data in hex. Every page test also repeats the same setup: clear the lock bits, build a fresh page, show it active, clear the journal, and look up children by object name. We want that setup shared, with a warning when a named child is missing.

The test device today journals the per-parameter sends as texts like "setMicParam(33,1)" and each broadcast as "notifyRefresh(...)". It does not override sendCommand, so a whole command goes to the base image and the journal never sees it. Pages being turned from placeholders into real channel pages, such as Form3Vol and FormCenterParams, will probably send whole commands, so I override sendCommand in PageTestDevice. It records "sendCommand(cmd,length,HEX)", with the command and length in decimal and the data as space-separated upper-case hex, and it does not pass the command on. Hex fits raw bytes better than the decimal lists the parameter sends use.

Tests also need to build the expected text. I add commandText(cmd, "70 01 1E"), which parses the hex and takes the length from the byte count. Both sides share one formatting helper, so the expected and the recorded texts cannot drift apart in case or spacing. A hex string with odd spacing or lower-case letters comes out normalised the same way, and an empty data string gives length 0.

For the setup I add PageUnderTest<Page>. Its open() sets the rig's lock flags to 0, makes the page fresh, shows it active and clears the device journal after showing, so the sends from construction and display are not counted. It returns whether the window became active, so init() can QVERIFY it. close() destroys the page in cleanup(). The rig has to be declared before the page member, and the usage comment says so. widget(name) goes through childWidget, which warns instead of failing silently. I use a template rather than a base test class because Qt test objects already derive from QObject and each test names its own page type. Tests should check that a page's command shows up exactly as commandText predicts and that the journal is empty right after open().